The lyrics window has three problems. Under a dark desktop theme its text is light grey on the cyan background and is barely readable. The same happens if the theme turns dark while the program is running. When the window first appears, the lyrics box does not follow its usual height rule; it only corrects itself after the user resizes the window. Screen readers get no name or description for the lyrics box. The cyan look should stay, with the text kept readable in every theme, the box correctly sized from the first show, and the box identified to assistive technology.

Today the constructor copies the widget's own palette and sets Window and Base to kCyan. It sets WindowText to whatever the theme's Text colour is. It never touches Text, so the lyrics box draws the theme's text colour on cyan. With a light theme that is dark and fine. With a dark theme it is near white and unreadable. The palette is also built once: nothing reacts when the application palette changes later, so turning dark mid-run leaves the problem in place.

I want to move the palette work into its own member, UseReadableColours, and call it from the constructor. I also want to call it from changeEvent when the event is ApplicationPaletteChange. It must start from QApplication::palette(this), not palette(). After the first setPalette, the widget's own palette already holds the cyan changes, so rebuilding from it would carry stale colours. The text colour comes from a small helper, ReadableTextColour, in its own header. It takes the theme's Text colour and the cyan background and probably falls back to black when the contrast is poor. I set both WindowText and Text to the result so the form and the box agree. Calling setPalette inside changeEvent should raise PaletteChange, not ApplicationPaletteChange, so it should not loop; that is worth checking.

The sizing issue has a different cause. Form_Resize runs only from resizeEvent, and the rule it applies depends on the outer height, frame included. Before the window manager frames the window, frameGeometry equals the inner geometry, so the first computation is off. I will also call Form_Resize from showEvent and from moveEvent, since framing often shows up as a move. Form_Resize has to stay cheap and idempotent, because it can now run several times in a row.

For accessibility, Text1 gets a translatable name ("Lyrics") and a short description saying the text is read-only. Tests should pin down several things:
- After the first exposed show, the box height is TwipsToPixels of round(PixelsToTwips(outer height) − 400), and its width equals the form's width.
- A dark palette, whether applied before the window exists or after it is shown, still gives cyan Base and Window with black Text and WindowText. The test restores the light palette afterwards so it does not leak into later tests.
- The accessible name is "Lyrics" and the description is non-empty.